On the calibrate screen, "Print a test square" sends the square to whatever printer happens to be set, with no say in where it goes or indication of it. If it ends up in a PDF or on an unexpected printer, the user measures the wrong thing. The screen should make clear where the square will go, a file or a named printer, and that should hold when the user has already picked a printer earlier in the run.

Today the print dialog is shown straight through the dialogs object over app_.printer() in frmPreview::cmdPrint_Click, and App keeps no record that it ever was. So the calibrate screen cannot tell whether the printer it is about to use was chosen or is just the default. I want App to own that step: a ChoosePrinter() that runs the dialog over printer() and, only when the user accepts, sets a printerChosen_ flag exposed read-only via PrinterChosen(). A cancelled dialog must leave the flag untouched. The preview's print button switches to this so its choice counts.

The calibrate screen probably uses PrinterChosen() to decide whether to ask first, and shows the destination text next to the print button, using plain text since a file name could contain markup. A test should check that the flag stays false after a cancelled dialog, becomes true after an accepted one, and remains true when printer() later rebuilds the QPrinter.